Decoded images hold their pixel data as a bare pointer. Every test helper, fixture and local image must remember to call ReleasePixels in a destructor, before reloading, or at the end of a test. When one forgets, or an assertion returns early, the buffer leaks. When one releases twice, the run can crash. I want a decoded image's pixel buffer to own itself: freed automatically when the image goes away or when a new buffer replaces it, and clearable on demand. The BMP reader tests should then work without hand-written cleanup and without depending on a release helper.

Today the Reader helper in these BMP reader tests keeps a DecodedImage and pairs it with a destructor that calls ReleasePixels, plus another ReleasePixels at the top of Read so that a second decode does not leak the first buffer. The tests index image.pixels directly as a uint8_t pointer, pass it to memcmp, and compare it against nullptr after a refused file. OwnRecordAndBytesEntry decodes into a local DecodedImage and must release it by hand before decoding again. Other suites follow the same pattern: the resize fixture's Load, the sharpen test's Image wrapper and its two-picture array, and the TIFF round-trip test's read-back image.

The cause is that DecodedImage::pixels is a raw owning pointer with no lifetime of its own. Ownership lives only in convention. Any early ASSERT exit skips the manual release, and any copy of the struct risks a double free. I want to make the member itself an owning handle, so freeing happens once and in one place. It needs Get() to hand out the raw pointer for reading and memcmp, and Reset() to drop the buffer and leave it null. Assigning a freshly allocated buffer to it, as the sharpen and resize helpers already do with AllocatePixelBuffer, should release whatever was there before.

I prefer this to the alternative the code suggests, which is keeping the raw pointer and adding more careful ReleasePixels calls or a scope guard in each test. That only moves the bookkeeping around. An owning member also covers the library paths, where Sharpen swaps in a new buffer and the reader fills state.input.image when no image is passed. I should probably check that those paths no longer free anything by hand, so nothing is released twice. I am keeping explicit Get() rather than an implicit conversion, so each use of the raw pointer stays visible and nobody is tempted to store it as if it were owned.

In this file, the Reader destructor goes away entirely. Read calls image.pixels.Reset() before decoding, so a failed read still shows a null buffer. RefusedLayouts and ShortFilesAndOffsets rely on that when they expect Get() to equal nullptr after a refusal. Row, the memcmp checks, the element checks, and the vector built in TopDownRowsComeOutBottomUp all go through Get(). The manual release in OwnRecordAndBytesEntry becomes Reset(). The other suites need the same treatment: drop their destructors and trailing ReleasePixels calls, and use Get() wherever a raw pointer is passed on, for example to WriteTiffFile, Resample and memcpy.

There are some edge cases. The Sharpen test records the old pointer value and then expects a different one, with the comment that the old buffer is released. That still holds as long as the replacement goes through the owning member. The narrow-picture case expects the pointer unchanged when Sharpen declines. RecordingStep copies Get() into a plain pointer held in the global g_written, which can outlive the buffer once the image is reloaded, so it stays fine only as long as nobody reads through it after that. I should still check whether ReleasePixels survives for other callers or can be retired.

For tests, the existing assertions should keep passing with no change in meaning. The important properties are these: a Reset or a failed decode leaves Get() null; repeated reads into the same image neither leak nor double free, which a sanitizer run would surface; and the image held in state.input.image is freed when the state goes away.